Several behaviours of tornvel that users rely on are not pinned by the end-to-end case table. First, --strict should refuse to write anything when the only warning comes from an advice file in UTF-16 without a byte-order mark. Second, warnings about values that are not numbers should be told one by one for the first five, then summed up in one line. Third, a workload keyword given without a value should drop that threshold with a message. Fourth, a dry run should not create a threshold file that is missing. Cases are wanted so that none of these can drift unnoticed.

The case table already covers a profile in UTF-16 without a mark, non-strict and with exit 0. It does not cover the advice file read in build mode (-bd). That warning has its own text, naming ZT5_ADVICE.TXT and telling the user to save it as UTF-8 or as UTF-16 with a mark. Under --strict it should count like any other warning. I add a case with a plain UTF-8 profile and a mark-less UTF-16 advice file. It expects exit 24, an empty SQLLIB, and in expectDiagnostics the advice line followed by "--strict: 1 warning; nothing was written". Keeping the profile plain makes sure the advice file is the only source of the warning, so the count of one means something.

The cap on the not-a-number warning is the part most likely to break off by one, so I make a small loop over 5, 6 and 7 values instead of one case. Each round builds a control file with D1..Dn pointing at TAB.C1..Cn and a profile whose warning value is "iO". The expected statements use updatePair with the value as it stands, because the statement still compares with the raw text and the run still ends 0. The expected stderr lists lines 1 to 5 in full. At 6 it adds "1 more value was not a number", and at 7 "2 more values were not a number". Together those pin both the boundary and the singular/plural wording. Five alone shows that no summary line appears when nothing is held back.

For the workload rows, the unit test in the row reader now covers each keyword left out, bare, or with empty parentheses. What the end-to-end side is missing is how a bare PRWLMWO reaches the output. I take workloadRow("BATCH") and replace " PRWLMWO(500)\n" with " PRWLMWO\n", using its 14-character length for the replace. From templateRows("BATCH", "1") I remove exactly the INSERT of ZR5_IO_BATCHP1_Warning. That checks that only the I/O warning disappears and the critical row and the other resources stay. The stderr expectation names the service class, period 1 and PRWLMWO, and says the I/O warning is off.

The dry-run case runs with -d when SQLLIB has no ZT5_CDF.TXT. The message has to speak of appending 2 lines to that file next to replacing ZT5_UPD.SQL (2 statements). The check function asserts that SQLLIB stays empty, so a dry run does not even create the threshold file. The SQLLIB folder itself probably exists for this case, going by the true flag that the neighbouring cases pass.

All of the new cases but the strict UTF-16 one set cases.back().errors directly, as the existing dry-run cases do. The strict UTF-16 case lives in addByteOrderMarkCases, so its expected diagnostics go into the map in expectDiagnostics, like the other byte-order-mark and strict entries there. Its callback checks emptiness with namesUnder, which is stronger than only listing the expected files, since the expected-file list is empty.

There is nothing to change in the harness itself. makeCase, updatePair, workloadRow, templateRows and namesUnder already provide what these cases need. The other test files change alongside, with console events on Windows and version/help going to a full device. They are separate coverage and need nothing from this table.